When a map comes on screen with tens of thousands of markers, its first layout makes every annotation view at once. The first frame stalls on views that mostly hide each other. The first fill should show one view per spot, plus any selected ones, right away, and bring in the rest over the next frames. Headless runs with no frames coming should still end up with all views.

Today the per-frame cap on made views, kViewsMadePerFrame (1000), sits in an anonymous namespace in this file. It only applies while the hand moves the map or after it. A layout without a budget, such as the first fill or updateAnnotationViews, makes everything. I want layOutAnnotationViews to impose a budget of its own when none is passed and the map shows no unselected views yet. So the constant moves into MapView as a static member that the header and the layout code share, and the local copy goes away. Small sets stay all-at-once.

The deferred views rely on later frames to come in. A headless run never draws, so I add a delayed fallback that lays out again if no frame drew the map in the meantime. To tell the two cases apart, drawAnnotations has to bump a counter, annotationDraws_, each time it runs. The test should check that the first layout makes 5 views out of 1202 pins, that a selected pin inside a pile still appears, and that 602 pins are all made at once.